When a session has several tracks (say a microphone and the system audio), the whisper recogniser transcribes them one at a time. Each track runs voice detection, packing and decoding alone, so the model's streams sit idle at the end of every track and the second track only starts once the first has finished. The whisper recogniser should instead take all of a session's tracks through one shared queue. Windows from every track should keep the streams busy, and each track should still get its own begin, progress and done events and its own result.

Today whisperRec is a Recognizer and a SessionDetector. Transcribe handles one buffer at a time. It gets the speech spans from the single VAD passed to the constructor through speechSpans. Then decodeGrouped packs the spans into windows of at most GroupSeconds and decodes them across the model's streams. A session with two tracks is two separate Transcribe calls. When the last windows of the first track are decoding, some streams already have nothing to do, and the next track's voice detection cannot start until those windows finish. The streams are used badly exactly where the recogniser should be fastest.

The fix is to implement the TrackQueue interface on whisperRec as well, through a TranscribeTracks override that takes all the tracks and a TrackEvents. It sends Begin, OnProgress and Done per track index. To feed one queue, I need decodeGrouped's two halves on their own. packGroups does the packing, which needs only the spans, so every window of every track is known before any decoding starts. takeUpWindow maps one decoded window back onto its track, measures levels, cleans the segments, adds them to that track's Result and reports progress up to the window's last piece. decodeGrouped keeps its signature and is rebuilt from these two parts, so the single-track path behaves as before. The queue version then walks the windows of all tracks in order with each track's own Result and reporter, calls Done once a track's last window is taken up, and sorts segments by start.

Voice detection is now the step that runs one track after another. I could make VAD itself reentrant, but detectors hold state per run and the fake in the tests counts flushes, so it is simpler to have several. The constructor takes an optional VADFactory, moreVAD. speechSpansOf makes extra detectors on first need, keeps them in moreVADs_ until Close, and runs the wanted tracks side by side. If there is no factory, or it fails, it falls back to the one vad in turn. speechSpans therefore takes the VAD to use. The `want` vector exists because sessionSpans_ may already hold spans from session language detection, and those tracks must not be run through a detector again. The result is a vector of optional Results, one per track: empty where the track was not wanted, and an error kept per track.

Some edge cases. A Begin that returns a failure must stop the queue, and the tracks that never began must not get events. A fault in a worker must reach the caller without other streams taking new items. For that I am changing onStreams so that a throw from work or after sets stop and faulted, every stream returns, and the exception is rethrown. transcribeInTurn is the fallback that runs the tracks one after another, probably for when the options do not ask for a shared queue. The tests set WhisperOptions.SharedQueue for this, and I still need to check how that option is wired in. Close must still cancel, wait and free everything, the extra detectors included.

Other parts have to follow. The test script counts moreVADs, and makeRec passes a factory and a shared flag. The session code that owns the recorders has to use TrackQueue when a recogniser offers it, and its fake gains a Queueing template that sends events from its own thread.

The tests should pin down several things. Two tracks with windows that tell which track they come from, an odd number for the microphone and different lengths for the system track, must give each track exactly its own segments in time order. The event order must be valid per track, with begin before progress and a single done. Refusing Begin on one track must stop the run cleanly. Extra detectors must be made only beside the first and reused. Spans found during detection must not be run through voice detection again. The single-track results must be unchanged.